The ping and traceroute windows only work with IPv4. The ping path parses the target as an IPv4 address only, and the endpoint is always opened without any notion of address family, so an IPv6 host cannot be pinged or traced at all. I want both windows to offer a "Use IPv6" checkbox. When it is ticked, the tool resolves and probes the host over IPv6. The choice should be remembered per window in the settings file alongside the time-out and request count. IPv6 addresses in the trace results also need enough column width to stay readable.

Right now EchoToolWindow is the shared base for the ping and traceroute dialogs. It builds the common controls: the address row, time-out row, request count row, results box and buttons. It also loads and saves the time-out and request count under its settings section. Its default opener_ calls OpenIcmpEcho() with no arguments, so the endpoint carries no address family. openEcho() wraps that opener and attaches pumpEvents() as the wait pump, and startSockets() both starts the sockets and shows the "Error initializing windows sockets" message when that fails. On the ping side, the address is run through inet_pton with AF_INET, so anything that is not IPv4 comes back as a bad address. That is the root of the limitation.

Because both windows derive from this class, the checkbox belongs in the base. I'll add a makeUseIpv6Check() that each window calls next to its other rows, then let each window place it and fit it into its own layout and tab order. Ping puts it beside the request count, and traceroute puts it under the "Resolve IP Addresses" box. Persistence goes into loadCommonSettings/saveCommonSettings under a new UseIPv6 key, written as "1" or "0". On read I take the leading number and treat anything non-zero as checked. That way a missing or empty entry leaves the box unchecked, and older settings files keep working.

The opener has to learn the family, since opening an ICMP endpoint for IPv6 is a different thing from IPv4. So the IcmpOpener type now takes an IpFamily, and the default forwards it to OpenIcmpEcho(f). I could keep openEcho() and give it a family parameter, but then the window would still have to resolve the address before it knows which endpoint to open. The run logic (TraceOptions and TraceEvents on the traceroute side) is what resolves the address. It is better placed to pick the family, open the endpoint and hook up the pump. So the base just hands out echoOpener(), and the run wires pump to pumpEvents() itself. For the same reason the sockets are probably started inside that run. The window only needs showSocketsFailure() to report a failure, so startSockets() goes away.

The checkbox maps to an AddressChoice through addressChoice(). Checked means V6. Unchecked means Automatic rather than forcing V4, so a host name that only resolves one way still works without the user having to think about it. The header comment on loadCommonSettings should mention the new setting, and the trace_rt.h include is no longer needed here. tab_stops.h and text_util.h come in instead, probably for the widest-IPv6 sample text and the dialog-unit width and number helpers.

There is one layout edge case. The trace tab stops are sized for IPv4 addresses, so a resolved IPv6 address would push the columns out of line. I'll expose ipv6AddressUnits(), which measures the widest IPv6 text in the results box's font in dialog units. The traceroute window can then widen its tab stops once the resolved address turns out to be IPv6, leaving them alone for IPv4. The ping window also drops its own inet_pton-based Ping(). Its sending presumably moves into the shared family-aware path, and that still needs a look when I finish frmPing.

Tests should cover several behaviours. The UseIPv6 setting needs a round trip through save and load, with "0", a missing key and a non-numeric value all coming back unchecked. The family passed to an injected opener via setEchoOpener should follow the checkbox through addressChoice. An unchecked box should yield Automatic, not V4. The traceroute tab stops should widen only when the resolved address is IPv6. Finally, a failing socket start should still produce the same message text.